When the progress line is drawn on a terminal stderr while stdout is redirected to a file or pipe, the line is erased before every result is flushed. Results never appear on screen in that case, so this only makes the progress line flicker. It should stay put and erase itself only when results actually share the terminal.

Today TListRun::Flush calls FProgress.Hide() before every non-empty WriteUtf8 to FOut. The hide exists so a result line doesn't land in the middle of the progress line. That only matters when stdout is the same terminal as stderr. main decides whether progress is drawn from isatty(STDERR_FILENO) alone. So with stdout redirected, each flush still wipes the line for nothing, and it flickers.

I'll give the constructor a second flag, outOnTerminal, which main fills from isatty(STDOUT_FILENO). It goes into a new member FOutOnTerminal, and Flush skips the hide when that flag is false. Keeping the decision with main, next to the existing isatty check, keeps TListRun free of platform calls and easy to test with in-memory devices. The header comment needs updating, and any other callers of the constructor probably need the extra argument. A test should pin down that with the flag false a flush leaves the err buffer without the hide sequence, and with it true the hide still happens before the output is written.